When a features API request runs past its time limit, the API catches the resulting error as a generic failure and sends back a 400 InvalidParameterValue response, as if the client had asked for something wrong. Overrun work should instead reach the server so that it answers with 503.

Right now FeaturesApi::answer wraps route() in a try block. It turns any Error into a 400 InvalidParameterValue and any other std::exception into some other error response. The exception a check point throws when the request's deadline passes, TimeLimitExceeded, is probably derived from Error or std::exception. So it gets swallowed there and the client is blamed for a server-side timeout. I could move the deadline handling into answer itself, but the server is the place meant to turn a timeout into 503. The simplest fix is a catch for TimeLimitExceeded ahead of the Error catch that rethrows it. Order matters, because a later catch would never be reached.

The test should pin down that the exception escapes the API rather than coming back as a response. I'll set a CheckPointDeadline that is already past (-1) and issue a query with q and limit=1000 against the items path. Then I'll expect TimeLimitExceeded to be thrown. This assumes the work along that path hits at least one check point, which probably holds for a text query over many items.